Tests that act as another user (kOtherUser, 65534) fail when run as root whenever that user cannot reach the temporary folder the tests work in, for example a private TMPDIR. These failures come from the setup, not from the code under test. Such tests should instead skip, with a message that says why.

Right now each of these tests but FrameworkDocument's read-only one guards itself only with IsRoot() and a GTEST_SKIP saying "needs root, …". That covers the non-root case. It misses the case where root runs the suite but every candidate folder (a private TMPDIR, /tmp, /var/tmp) keeps other users out. The other user then cannot pass into the sandbox, so the test fails for reasons unrelated to what it checks. Once it includes SharedTemporaryFolder.h, the header can ask SharedTemporaryFolder() which folder is used and EveryoneCanPass() whether everyone can pass it, so the check belongs next to IsRoot() as OtherUserCanReachTheTests().

I'll fold both guards into one SKIP_WITHOUT_OTHER_USER(why) macro. It has to be a macro, because GTEST_SKIP returns from the calling test body or SetUp, and a helper function can't do that. The macro keeps each caller's reason text and wraps both checks in a do/while(false). The suites using it are GravikSaveRaces, GravikSaveLinks, GravikCacheFolder, SafeSaveInPlace and GravikSave.

One case needs different handling: FrameworkDocument's read-only test also runs without root, so there it should skip only when running as root and the other user is cut off. A quick check is to run once with a TMPDIR of mode 0700 and confirm these tests skip instead of failing.